The launcher preview test uses hand-rolled XQueryTree calls and frees the returned child list itself just to learn a window's parent. The shared X helpers repeat the same boilerplate inside TopLevelOf. Parent lookup should be a single reusable test helper so tests stay short and consistent.

The preview test in LauncherE2E, PreviewNeedsNoRendererAndEmbedsInItsParent, declares root, xParent, children and count, calls XQueryTree, frees the children list if it is non-null, and then compares the parent it got back with the embedding window. TopLevelOf in the helpers file does the same dance in a loop. I want one helper, ParentOf, that returns the parent as an optional. It returns nullopt when XQueryTree fails, meaning the id is not a window, and 0 for the root window. The test then becomes an ASSERT_TRUE on the optional followed by an EXPECT_EQ against parent.

TopLevelOf gets rebuilt on ParentOf as well. Before, it compared the parent to the root that XQueryTree reported. Now it compares against Root(dpy). That should match for a single-screen display, but it is worth a glance. It still stops on a failed query, on a zero parent, or when it reaches the root. The test behaviour is unchanged: it still pins that the preview window is reparented directly into the given parent.